The text a masking procedure returns is not reliably in the caller's character set. VrennMaskStr1 hands back whatever bytes the destination field holds. If that field is a wide type, a VARCHAR2 caller gets UTF-16. VrennMaskNStr1 gets single-byte bytes from a narrow field. VrennMaskUDF labels its result from the destination type, not from the result object. Fields without a code page do not convert foreign text at all. Every procedure should return text in the character set the caller expects, whatever the destination field's type or code page. A character that set cannot hold should be a clear error, not garbled output.

Right now each entry point builds its text result straight from the destination cell. TextBytes takes dstBytesWritten, clamped to dstBufBytes, and cuts at the first zero character (one zero byte, or a zero pair for wide). TextResult copies that many bytes into call memory. VrennMaskStr1 passes IsWideType of the destination to decide which kind of zero to look for, and returns those bytes unchanged. VrennMaskNStr1 byte-swaps a wide destination on little-endian hosts and otherwise does the same. VrennMaskUDF picks id 2000 for wide destinations. For single-byte ones it uses resultCharset, or 871 when resultCodePage is UTF-8. So the character set of the output follows the destination field, not the caller. A VARCHAR2 call masked into a wide field returns UTF-16 bytes. An NVARCHAR2 call masked into a narrow field returns 8-bit text claimed as national text.

On the conversion side, ResultInValuePage only re-encodes single-byte fields whose code page differs from the value's. Converts returns false outright for a field whose code page is UTF-8. A field without a code page, which holds UTF-8, therefore receives foreign-charset bytes unconverted, and nothing converts them back. The bookkeeping in resultCodePage and resultDbmsType feeds that partial path and the UDF's choice of 871.

I want one routine in the data-conversion layer, TextResultBytes. It takes the call and an Oracle character set id and produces the destination's text in that set. For AL16UTF16 that means big-endian UTF-16; otherwise it is 8-bit text of the set. It does this whatever the destination's text type or code page, treating a field without one as UTF-8. It fails with its message ready when a character cannot be represented.

The entry points then only choose the target set. VrennMaskStr1 and VrennMaskNStr1 use valueCharset, the set the argument arrived in. VrennMaskUDF prefers result->GetCharsetId() when it is non-zero and falls back to CallerCharset(call). CallerCharset keeps the existing rank rule: the text put into the destination cell first, then another text value, then the specification. The code could have kept patching each caller with more byte-swaps and IsWideType branches. But that repeats the decision in three places and still never converts between narrow and wide, so I'd rather centralise it. Once that is done, ResultInValuePage, resultCodePage and resultDbmsType go away, and PutTextInCell records only resultRank and resultCharset. The UDF still labels any UTF-8-page set other than AL16UTF16 as 871 when calling SetString.

Converts also has to change. I normalise a UTF-8 code page so its dbmsType does not matter, then compare the field's page with the value's. That way a UTF-8 field converts text from any other set on the way in, and the result routine converts it back. The header comment on PutTextInCell should say a field without a code page counts as UTF-8.

Edge cases to keep in mind: the padding of fixed-length values must still be trimmed at the first zero character. A null or empty destination must still yield an empty result. An empty copy through CallCopy needs a look, since a null return is reported as kRcNoDestBuffer. Tests should run every path (Str1, NStr1, the char variant and the UDF) across several Oracle character sets against lookup data. That data should include ü and è, which Latin-1-style sets hold, Ω, which they do not, and the euro sign, which some sets hold at a special byte. Each test should expect either the exact bytes in the caller's set or a refusal when a character is not representable.